When a second start of the editor hands a path to the running one, the running editor opens it right inside the channel's read handler, before the second start gets its answer. If opening shows a message (a folder, a missing file), the box runs its own event loop while the connection is still in use. The second start waits until the user clicks OK, and if it gives up and leaves meanwhile, the running editor is left working on a connection that has gone. Lines that are not paths at all are also taken as requests. The second start should be answered at once, errors shown afterwards, junk ignored, and the editor should keep taking hand-overs.

Today `SingleInstance::ReadRequests` loops over complete lines. A line without a trailing newline aborts the socket and returns. Any non-empty line is emitted straight away as `FileRequested`, and only after that does the loop write `kAnswer` and flush. The application's slot opens the file there and then. For a folder or a missing file that means a message box, and a message box spins a nested event loop. So the answer to the second start waits on the user. Meanwhile the peer can abort, the socket can be torn down, and when the slot returns the loop goes on writing to and reading from a socket that no longer holds a live connection. Nothing checks what the line is, either, so bytes like "\x01\xffnot a path" go on as a path to open.

The cause is that the read handler both answers the connection and runs arbitrary opening code, in the wrong order. I want the handler to only read and answer. Each accepted path goes into a `pending_` list, the "ok" is written right away, and a zero-delay timer later emits the requests from the event loop, when nothing refers to the connection any more. I could instead make the receiver's connection queued, or hold the socket in a QPointer and re-check it after the emit. The first leaves correctness up to every receiver. The second still makes the second start wait for the message to be dismissed. Deferring inside the channel fixes both, and the signal's comment can say so.

Re-entrancy needs care. While one file opens and shows a message, the nested loop can deliver another connection's lines. That triggers another scheduled tell, which would emit the next path in the middle of the first open. A `telling_` guard makes the nested call return at once. The outer loop in `TellRequests` then drains whatever was queued, in order, once the message is gone. I schedule the timer only when `pending_` goes from empty to non-empty, so a burst of lines costs one tell.

Other edge cases. A line with content that is not an absolute path (not starting with '/') is not a request of ours, so I abort, like an unterminated line. I break rather than return, so that paths accepted earlier on the same connection still get told. An empty line is still answered and requests nothing. A trailing fragment without a newline is never a complete line, so a client that sends "/no/such/Half" and leaves is simply gone. The check for more than `kMaxRequest` buffered bytes, and the flush, must only run while the socket is still connected, because an abort inside the loop may already have closed it.

The existing channel test asserted `requested` straight after `HandOver`. Since telling now happens from the event loop, it has to spin until the list fills.

New tests should use a message sink that behaves like a real box, running its own event loop for a while and letting the test act during it. One test sends a folder path, reads the answer and aborts from inside the box. It should pin down that "ok\n" had already arrived, that exactly the message "'<dir>' is a directory." was shown, and that no document opened. Another sends garbage, a missing file and a half line, each from a client that leaves at once, and expects only "'/no/such/Missing.java' was not found.". Both then check that a later hand-over still opens exactly one document with the right path, which proves the channel survived.